Registry keys are bare numbers today. Every caller that opens a key has to remember to close it, and nothing stops a key being closed twice or used after it is closed. Tests and library code are full of CloseKey and RegClose calls placed by hand, and an early return or a failed assertion leaks the key. I want an opened key to close itself exactly once when whoever holds it is done, to tell you plainly whether it opened, and to read back the default once it has been closed. The registry tests should exercise that behaviour.

Right now platform::RegKey is a uintptr_t alias, and kNoKey (zero) is the failure value. OpenKey returns one of these numbers, and the caller passes the same number to QueryValue and later to CloseKey or RegClose. The tests for the real registry follow the usual pattern: ASSERT_NE against kNoKey, then some queries, then an explicit close at the end. An ASSERT that fails partway returns from the test early and skips the close. The library path works the same way: RegOpen hands out a number, and RegClose has to be called on it.

I'm splitting the concept in two. RegHandle keeps the plain number, including the root constants kHkeyCurrentUser and kHkeyLocalMachine, and a handle never closes anything. RegKey becomes a move-only owner holding a Registry pointer and a handle. Its destructor closes the key, as do move-assignment over an open key and an explicit Close(). It converts to false when empty. I could have kept the number and added a scope guard at each call site, but that still lets a raw value outlive its close. Making the opened key itself the owner also lets the roots and parent handles stay cheap to pass around. Moving out with std::exchange leaves the source empty, so exactly one owner closes the key.

In these tests, ASSERT_NE(key, kNoKey) becomes ASSERT_TRUE(key), and each QueryValue call passes key.handle(), since QueryValue still takes a handle. The trailing CloseKey calls go, because the owner handles that. The missing-key test keeps the opened result in a variable and checks EXPECT_FALSE. It still queries kNoKey directly, which stays valid as a handle. It then calls missing.Close() on the empty owner to show that closing nothing is harmless; it replaces the old CloseKey(kNoKey). In the library test, key.Close() replaces RegClose(key). A following RegReadStr on the closed key must give the default, which pins down that Close empties the owner and does not leave a stale handle behind. In the POSIX test I save the handle before Close and query it afterwards to check that the backend really forgot it.

Some cases need care. Move-assignment to itself must not close the key, so the self-check matters. A default-constructed RegKey has no registry pointer, so Close must do nothing when the handle is kNoKey. RegReadStr on an empty key should return the default without calling the registry at all. The library test checks this through the fake's queried list staying empty, and it covers both a failed open and RegKey().

Beyond this file, Registry::OpenKey has to return RegKey wrapping its own handle, and CloseKey probably becomes a handle-level hook that only RegKey calls. RegOpen, RegReadStr and any other callers of the old alias need updating. The shared fake in platform/testing/fake_registry.h needs SetValue, a queried record and an OpenKeys count so the library tests can check ownership. Any production code that stored a RegKey in a struct or copied one will now fail to compile, and I'll have to fix each such place. Callers of QueryValue or OpenKey with a parent key have to pass .handle().

The tests should establish a few things. An open key converts to true and a missing one to false. Values read through handle() are unchanged byte for byte. After Close, reads give the default or nullopt. A moved-from key is empty. Assigning a fresh key over an open one leaves one key open, not two. Leaving scope brings the open count back to zero.